When my lobby name is longer than the 16 bytes the chat record sets aside for it, sending an emoticon or phrase writes the whole name from byte 217 onward. The extra bytes spill into the part of the block that follows, which is not the name's. A cut at exactly 16 bytes could also leave half of a double-byte character behind. The name field should carry only the longest whole-character beginning that fits, with the rest zero. Separately, chat lines whose seat nibble sets more than one bit (3, 5, 6, 7) must land at a definite, predictable position.

Right now SendChatRecord packs the text at the payload offset. For a named record it then packs gbk::nameToBytes(ownName) starting at kChatNameAt, 217. The only limit is inside pack itself, which drops a byte only if it would fall beyond the block. So a 20-byte lobby name runs from 217 into 233 and on, into bytes that belong to other parts of the record. Nothing stops at the 16 bytes from 217 to 232 that the name owns. A name that fits is fine; only longer ones go wrong.

Capping the copy at 16 bytes with a plain left(16) would stop the spill, but it brings its own fault. In GBK a byte of 0x80 or more begins a pair with the byte after it. If the pair straddles bytes 15 and 16, a plain cut keeps the lead byte and leaves a broken character for whoever decodes the name. I'd rather walk the bytes: step two at a lead byte that has a follower and one otherwise, and stop before a step that would go past the limit. I'll add that as gbk::cutWhole(bytes, maxLen) beside nameToBytes. It is a general rule about the encoding, so it belongs in the gbk helpers, not in the chat sender. A lone trailing lead byte with nothing after it counts as one byte, so the walk always makes progress. I'll name the limit kChatNameMax, 16, next to kChatNameAt, so the bound is written down once.

The cut string is shorter than 16 bytes when a pair is dropped. Byte 232 then has to stay zero, so the name reads as terminated. That holds as long as the block starts zeroed, which the existing tests of the fill probably rely on already, but I'll check it in the new tests rather than assume it.

The seat side is separate but belongs in the same integration test. A seat nibble of 3, 5, 6 or 7 names no single seat. I want relativeChatSeat to count such a value by its highest bit, the same way every single-bit value works. I still need to look at how it treats these values today. Unit cases should pin relativeChatSeat(2, 3) to 0, (2, 6) to 2 and (1, 7) to 1, alongside the existing low-nibble-only case for 0x14.

The integration test drives a real table server. It sets my own seat bit to 1, one player on bit 2 and one on bit 4, and sends chat lines with nibbles 3, 5, 6, 7, 0x13, 4, 2 and 1. Through the dispatcher hook it records the relative seat of each line and whether ChatBlinkCount was set. I expect positions 2, 1, 1, 1, 2, 1, 2 with a blink of 8 for the others' lines. My own nibble, 1, should come through at position 0 with no blink.

For the name, the test uses "longlobbyname15" followed by a pair over bytes 15 and 16 and then "xyz". It clicks the first emoticon cell and waits for the 272-byte block. Bytes 217 to 232 must be the fifteen letters and a zero, and bytes 233 to 259 and 262 to 271 must be zero. A matching unit test in the send tests covers an exact 16-byte name, a long plain one, a pair cut off at the edge, a pair that just fits, and a name made only of pairs.